Searching the record index costs more memory and time than it should. Every index entry carries per-search state and data derived at load, and each search hops between entries spread all over the heap. Deleted results also need separate bookkeeping so they still count as found. Loading a saved index also re-derives every record's positions even when the saved lists already hold what the search needs. I want a lighter index and a faster scan, with the same visible results: the same counters, cumulative searches and GetResult output, and deleted results still skipped until the results are cleared.

Today each TRecordIndexEntry holds a `found` flag, an `occupied` count and a TSquarePieceSet of twenty 64-bit words, besides its texts and position keys. A worker's result list holds pointers to entries. keep sets `entry.found` and bumps a counter by `entry.result`. examine reads `entry.found` and then calls RecordMatches on the full entry. Because the flag lives on shared entries, DeleteResult has to push the pointer onto m_deletedResults, and ClearResult then walks that list to reset the flags. At load, every entry from `firstLoaded` on gets `occupied` or its index texts. Then derivePositions runs over all entries, with `withKeys` off when the posting lists came from the file. It still replays every line just to fill `squarePieces`.

The cost comes from mixing per-search state and cold derived data into the heap-allocated entries. Scanning candidates means touching a scattered, fat object for each one, and the old code prefetched only 8 ahead to hide that. TSquarePieceIndex already answers the squares-only searches, so `squarePieces` on each entry is redundant. Dropping it also means DerivePositions no longer needs a keyless mode, and it can be skipped completely when the lists were read.

My plan is to give each worker its own found bitset and keep results as uint32 indices into m_entries. Matching goes through a compact, contiguous TSearchEntryTable built from the entries. The full entry is fetched only when the criteria need its texts (NeedsEntryTexts). I prefer per-worker bits to an atomic flag per entry, because worker t only ever sees its own share of indices. The bit for index i sits at i / workers, so there is no sharing and no cache-line traffic. With the flag gone, m_deletedResults goes too. A deleted result just stays marked in its worker's bitset until ClearResult, which keeps the cumulative behaviour. For that, the worker's Clear must zero the bits, not just empty the list. I need to check this.

The table follows the same lifetime as m_squares. It is cleared wherever the entries change: Finalize, indexLibrary, removeLibrary and loadIndex. runJob rebuilds it when `Holds(m_entries.size())` fails. A size check alone would miss a change that keeps the count, which is why each of those paths must clear it explicitly. The bitset is resized in Start to `(entries / workers + 64) / 64` words, and resizing keeps the old bits. That is only correct if the index never changes while results are live. loadIndex calls ClearResult first, but I still need to confirm that indexLibrary and removeLibrary also run only after results are cleared. The index-to-bit mapping also assumes a strict round-robin split of indices across workers, which I need to confirm in the candidate loops. keep now reads `result` from the table row and counts any non-negative value. The old code also capped it at 4, so the table row must keep the same range.

Other things move with this. GetResult dereferences `m_entries[index]`. derivePositions loses its flag, and loadIndex calls it, followed by refreshPostings, only when the lists were not read. Any code that used `occupied` or `squarePieces` has to read from the table or TSquarePieceIndex instead, and I should search for remaining uses.

Tests should pin down several things. Result lists and counters must match for text-only, position and squares-only searches. A deleted result must stay excluded from a following cumulative search and come back after ClearResult. Results must be correct after adding, replacing and removing a library, including one that leaves the entry count unchanged. Searches after a load that read the posting lists must give the same answers as after a full derivation. Every worker count must be covered, including counts that do not divide the number of entries.